The simulator's cheque fronts draw their MICR code line with their own private E13B and CMC-7 drawing code, separate from the test kit's renderer used for the test cheques. Optical code-line reading is now being wired into the analysis API, so a simulated scan has to show a code line that looks the same as a test cheque's, with the same glyphs, cell placement and CMC-7 bar spacing. Otherwise one reader meets two slightly different renderings. The simulated front should draw its code line exactly as the test kit does.

Today `MakeFront` clears a band of `kBandInches` above the bottom edge. It then works out a right edge and a baseline from two file-local constants: `kRightMarginInches` and `kBaselineInches`. After that it calls one of two local drawers. `DrawE13b` asks the test kit for each glyph's coverage image and blends it in, right-aligned in its 1/8-inch cell. `DrawCmc7` draws each CMC-7 character as seven filled bars, using its own bar width and short and long gap sizes, starting a fixed fraction into the cell. So the simulator already leans on the test kit for E13B glyph shapes and CMC-7 gap patterns. But placement, cell alignment and the whole CMC-7 bar geometry live only here.

That split was harmless while only the magnetic decoder consumed these images. The analysis side is now starting to answer the raw-image and TIFF OCR calls through a real optical reader, so pixels matter. If the test cheques and the simulated fronts each own a copy of the layout, the two drift. A reader tuned on one then behaves differently on the other, and a failure cannot be told apart from a rendering mismatch.

I could move the simulator's constants and drawers into a header and have the test cheques include it. But the test kit is the natural owner of what a code line looks like, and the test cheques already render through it. So I take the kit's code-line renderer. It gives a placement for a given image width, height and dpi, plus line drawers for both fonts that report each covered pixel through a callback. The simulator keeps its own `Ink`, which handles blending with coverage, and wraps it in a lambda that captures the image and the chosen colour. That keeps the kit free of any knowledge of `SideImage`.

The ink colours stay the simulator's choice: {20,20,20} for E13B as before. For CMC-7 I choose {40,40,40} rather than the old {25,25,25}. Bars drawn by the shared renderer probably arrive with partial coverage at their edges, not as hard rectangles, so I accept a small tonal difference there. The local pitch, margin and baseline constants go away because the kit's placement now decides them. `kBandInches` stays, since clearing the band is still the simulator's job. `FillRect` stays too, because other drawing in this file still uses it. The two micr includes give way to the single code-line header.

Edge cases I want to keep in mind: characters that neither font knows used to be skipped with a null check. I need to confirm the kit's line drawers do the same rather than failing. Plot calls may land outside the image near the margins, so I'll check that `Ink` guards its bounds the way `FillRect` clamps them. The cleared band must still be tall enough for whatever height and baseline the kit's placement picks. Beyond this file, the test cheque code should go through the same placement and drawers, and anything that referenced the deleted constants needs a look.

A test should render a front in each font and check that the code-line pixels match what the test kit produces for a test cheque of the same size and dpi. It should also feed a simulated E13B front and a CMC-7 front through the optical reading path and get the original code line back. A third check should confirm that an unknown character in the line leaves its cell blank instead of breaking the render.